Sheets shown through presentViewControllerAsSheet currently appear as ordinary window-modal dialogs over the parent window. They should look like real sheets instead: frameless, centred at the top edge of the parent window, with the parent's content covered while the sheet is up. That way the sheet reads as attached to its window rather than as a separate dialog.

Today presentViewControllerAsSheet wraps the controller's view in a window-modal dialog over this screen's window. Ownership stays with this screen until dismissal, and a second call while a sheet is already showing drops the controller. The only sheet-like part is the modality. The dialog keeps its normal frame and the platform's placement, so it reads as a detached dialog. To change that, the dialog needs no frame, it has to be positioned at the top edge of the parent window and centred horizontally, and a cover widget has to sit over the parent's content while the sheet is up.

The ownership and "already showing" rules stay as they are, and only the documented appearance changes. The cover needs care. It has to track the parent's geometry if the window resizes. It also has to be removed on every dismissal path, probably wherever dismissal deletes the controller later. A test should check that the sheet is frameless, that its position is horizontally centred at the parent's top edge, that the cover is present while the sheet shows and gone after dismissal, and that a second present is still a no-op.